The driver exports only the narrow (ANSI) ODBC entry points and leaves the wide calls to unixODBC's mapping. Applications that call the wide functions should get UTF-16 text directly from the driver. Buffer and length counts must be in characters or in bytes, as each function defines them.

Today the string-out helper has a single form. CopyOut takes a std::string, writes it into the caller's buffer and reports its length, and that is all the narrow entry points need. Adding native wide entry points means the same helper has to produce UTF-16. Whether lengths count characters or bytes varies by function: SQLColAttribute and SQLGetConnectAttr count bytes, while SQLDescribeCol and SQLDriverConnect count characters. So I'm adding a form parameter, a three-way enum covering narrow, wide-in-characters and wide-in-bytes, instead of a bool. I'm also adding a separate CopyOutWide function for text that is already UTF-16.

The form defaults to Narrow, so existing narrow callers are untouched. Callers such as DescribeCol, ColAttribute, DriverConnect and GetAttr pass their form through. Truncation needs care. A wide buffer must never end in half a code unit, and it must leave room for the two-byte terminator. The reported length must be in the right unit. Tests should pin truncation and the length reported in each form, along with a null buffer and a zero buffer length.